The benchmark's "against grep's reading alone" ratio can't be trusted when grep's time on the real file barely exceeds its time on an empty file. The difference is then tiny or negative, and the ratio becomes a huge, meaningless number. The report should show that ratio only when it carries information, and say plainly when it does not.

PrintLine currently computes scanRatio as figures.ours divided by the larger of figures.grep minus grepStart and 0.01. When grep's startup time dominates, that difference is noise. It can be near zero or negative, so the clamp to 0.01 ms kicks in and the printed ratio is inflated by orders of magnitude. It looks like a real result when it is an artefact of dividing by jitter. Raising the clamp to some other floor would only hide the problem at a different scale, because the floor has no relation to how big the measurement is.

I'll make the decision relative instead. If the reading time is more than 5% of grep's total, I print the ratio against it as before. Otherwise I print a note that grep's reading is lost in the noise of its start. A negative difference falls into the note branch automatically. The main part of the line, with times, ratio and goal verdict, stays unchanged, so I'll split the printf and have the newline come from whichever tail is printed. A test should pin down both branches, including the case where the reading time is zero or negative.